Opening a registry profile today throws on failure and returns the profile by value. Only callers that catch that exception see what went wrong. The profile's kind is a free-form string, so code that wants to know whether it is dealing with a Wine prefix has to compare text. The profile also has no way to hand out the Windows environment its own registry defines. I want opening a profile to report failure the same way the rest of the platform does, with a Win32 code and an error detail. I also want a profile that can be shared between callers, that has a proper kind, and that can provide its Windows environment when asked.

At present `openRegistryProfile` builds a `RegistryProfile` on the stack, fills it through `mountPrefix` or `mountWindows`, and returns it by value. Each failure point throws `ProfileError`: contradictory options, an unreadable hive, a key nothing can be mounted at. Callers such as the CLI's `main` wrap the call in try/catch, print `e.what()`, and then install `profile.host` as the current registry host. The profile's `kind` is a `std::string` that the mount functions set to "Wine prefix", "Talmoor store" or "Windows installation". Nothing stops a typo in that text, and nothing lets other code ask the real question, such as "is this a Wine prefix?", without comparing strings.

I want the throwing to stay internal. The mount steps bail out from deep inside, and rewriting them all to thread return codes through would add noise without gaining anything. So I'll move the current body into an internal `openProfile(options, profile&)` in the anonymous namespace. The public `openRegistryProfile` becomes a thin wrapper: it creates the profile with `make_shared`, calls the internal function, and turns a `ProfileError` into `ERROR_BADDB`, using `setErrorDetail(e.what())` to carry the message. Callers then get the same code-plus-detail convention as everything else above the platform. `out` is assigned only on success, so a failed open leaves the caller's pointer untouched. That matches the header's promise that nothing was written. Only `ProfileError` is caught. Anything else, like a filesystem exception, still propagates, which I think is correct because those are not profile problems.

The profile becomes a shared object. There are two reasons. Thread contexts now hold the profile rather than a bare host. And the lazily built environment has to run with this particular profile bound. For `kind` I'll use a `ProfileKind` enum, plus a `profileKindName` helper that returns the same three texts as before for display. The switch covers every enumerator and falls back to an empty view, which keeps compilers quiet about a missing return.

`environment()` is lazy because most commands never need it. It takes a mutex, and on first use it binds a `ThreadContext` copy whose `profile` is this object, via `shared_from_this` with a const cast. It then reads `WindowsEnvironment::fromRegistry()` inside that scope. Without this, the read would go against whatever profile the calling thread happens to have bound, which might not be this one. One edge case: `shared_from_this` requires the profile to be owned by a `shared_ptr`. The open path guarantees that, but a profile built any other way would fail here. `setEnvironment` replaces the cached value under the same lock, for registry edits and for tests. The cache is held as a `shared_ptr<const>`, but the getter returns a reference, so a reference taken before a later `setEnvironment` probably should not be held across it. I'll keep that in mind for callers.

Elsewhere, the header changes to a class deriving from `enable_shared_from_this` with the mutex and cache members. The CLI moves to a workspace-based open that reports a problem string. Tests replace `setCurrentRegistryHost` with a thread-context scope and compare kinds through `profileKindName`. The tests should pin down four things: a bad hive or contradictory options yields `ERROR_BADDB` with the detail naming the problem and leaves `out` empty; the kind of a Windows installation maps back to "Windows installation"; `winePrefix()` is set only for Wine prefixes; and `environment()` reads from the profile it belongs to even when another profile is bound on the calling thread.